Several serial-port tests open a second handle on a pseudo-terminal so they can check that its settings are untouched afterwards. They close that handle by hand at the end. When an assertion fails partway through, the test returns early, the close never runs, and the handle stays open for the rest of the test run. That leaks descriptors and can keep terminals alive into later tests, which makes failures harder to read. Each such handle should be closed however the test ends, with no change to what the tests check.

In this file, CloseGivesBackTheTerminalsSettings and RefusesTheActiveSystemConsole each open the pty path into a plain `const int keep`. They read and sometimes set its termios through it, then call `close(keep)` near the end. Between the open and that close sit a series of ASSERT_GE and ASSERT_EQ checks. gtest's ASSERT macros return from the test body on failure. So any failed tcgetattr or tcsetattr, or a failed `port.Open`, skips the close. The same happens in two SerialLine tests in another test file. In StoppedTerminalDoesNotStallTheExchange the manual close comes only after `cli.Wait`, so several ASSERTs before the spawn can bypass it.

The cause is that ownership of the descriptor is not tied to the scope. I want a tiny owner object that closes on destruction. Moving the close earlier or wrapping each assert would not help, because every ASSERT is an exit. A `std::unique_ptr` with a custom deleter would work, but an int descriptor fits it awkwardly. A fixture would also work, but the tests in this file are plain TEST cases, not TEST_F. The simplest thing that reads clearly is a small struct holding `int fd`. It has an explicit constructor from the raw descriptor and a destructor that closes it when `fd >= 0`. The guard matters: if `open` fails it returns -1, the following ASSERT_GE then aborts the test, and the destructor must not call close on -1. Copy construction and copy assignment are deleted so two owners can never close the same number. Declaring the object `const` still lets the tests read `keep.fd` for tcgetattr and tcsetattr, because those take the integer by value.

The struct sits in the anonymous namespace of each test file that needs it. The other file gets the same definition rather than a shared header. It is a few lines, and keeping it local avoids touching shared test helpers for now. It could be promoted later if more files need it. Every use of the old int becomes `.fd`, and the explicit close calls go away.

One behavioural difference is the timing. The descriptor now closes at the end of the test body, after the EXPECT comparisons, not just before them. Those comparisons only look at the termios copies already read, so holding the handle a little longer changes nothing they check. In StoppedTerminalDoesNotStallTheExchange, the handle used to close after the Ctrl-Q write and before the EXPECTs on the exit code. Now it stays open until the function returns. That should be harmless, since the child process has already finished by then.

No new test is needed. The existing assertions stay exactly as they are, and the passing path behaves the same. What I want the result to guarantee is that a failure in any ASSERT leaves no descriptor behind, so a later test does not run with a stray open handle on a terminal.